Calling `beginEdit` while an edit is already open throws away the open edit. Anything the caller wrote before a nested writer started is silently rolled back.

That recovery was meant for edits left open by a failed run. It also hits writers that are legitimately called inside a caller's edit. Those writers lose the caller's data.

Nested begin/end pairs should each close only their own level. An inner rollback should drop only the inner work. The outer end should decide the fate of everything.

A batch that throws should end its own edit without disturbing the caller's edit or leaving anything open.

Today `AbsDb::beginEdit` treats an edit that is already open as stale. It rolls that edit back and starts afresh. The existing test `editLeftOpenByFailureIsRolledBackAtNextBegin` pins exactly that: it inserts a row, calls `beginEdit` again, inserts another row and ends once. Only "next run" reaches disk, and `tranDepth()` is back to 0 after that single end.

That is fine for a crashed run. It is destructive for any writer that begins and ends its own edit while its caller already has one open. The caller's earlier rows vanish, and the inner end closes the whole transaction under the caller's feet.

I want real per-level nesting. `beginEdit` at depth zero opens the transaction. A deeper begin probably opens a savepoint. `endEdit` at an inner level releases or rolls back to that savepoint and leaves the outer transaction and `editing` alone.

A flat counter is the obvious alternative: ignore inner begin/end and act only on the outermost. It is simpler, but an inner `endEdit(false)` could then not discard just its own work, so it doesn't give the semantics I need.

Dropping the stale-edit recovery means the failure case needs another answer. Rather than try/catch around every batch, I'll add a small scoped guard, `ScopedEdit<AbsDb>`. It begins an edit on construction and commits on `commit()`. If it is destroyed without a commit, as happens when an exception unwinds, it ends its level with a rollback. A failed batch then cleans up exactly its own level, whether it runs alone or inside a caller's edit.

Other code probably needs a look: callers that leaned on the old reset-at-begin behaviour should move to the guard.

The edge cases are about which level decides. If the inner level commits and the outer rolls back, nothing should survive. If the inner level rolls back and the outer commits, the outer row and the row written after the inner end must survive, and the inner row must not. After the inner end, `editing` must still be true and `tranDepth()` must be 1. After the outer end, they must be false and 0.

For the guard, a failing batch on its own must leave `editing` false and depth 0. Run inside an open edit, the batch's partial insert ("lost") must disappear while the caller's "kept" row and a later successful guarded batch both commit with the outer end. The failure comes from inserting into a missing table, which `executeThrow` reports as `std::runtime_error`.

The tests should verify results through a second connection, so I'm asserting what is actually on disk rather than what the writing connection sees. A `namesOnDisk` helper will open another `CountingDb`, read names ordered by id, and compare the list.

I'll replace the old stale-edit test with two tests. The first is data-driven over the three commit/rollback combinations, with each row using its own file name so the cases don't share a database. The second covers the guard, alone and nested.